Two Steam test suites, the SteamApi tests and the local (no cloud) SteamFileSystem tests, each carry their own copy of the same setup. That setup points XDG_DATA_HOME at a per-test scratch folder, creates data file system 0 and records its save root. Teardown restores the variable and deletes the folder. Keeping two hand-copied versions invites drift, and any fix to the environment handling has to be made twice. Both suites should share one setup with the same behaviour.

Today SteamApiTest::SetUp builds a scratch path under the temp directory, clears it, and saves whether XDG_DATA_HOME was set and what it held. It then points the variable at the scratch folder and creates the DATA_FILE_SYSTEM WindowsFileSystem, under the name "Pibwren" here and "LocalTest" in LocalSteamFileSystemTest. Finally it stores saveRoot from getSaveRootDir. TearDown resets the data file system, restores or unsets the variable, and removes the scratch folder. LocalSteamFileSystemTest does nearly the same. The only differences are its folder name, which has no test name in it, its app name, its check that saveRoot is not empty, and its own SteamFileSystem member, which must be released first.

I plan to move all of this into a shared DataHomeTest base in a header under tests/qx/steam. It will own scratch, oldDataHome, saveRoot, hadDataHome and data, and it will do the cleanup in its own TearDown. Setup goes into a startDataHome(folderName, appName) call, so each suite keeps its own folder naming and app name without a virtual hook. That call asserts that the file system was created. Because an ASSERT inside a helper returns only from that helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. SteamApiTest can drop its TearDown entirely. LocalSteamFileSystemTest still has to reset its SteamFileSystem before calling DataHomeTest::TearDown, keeping the old order in which the save system goes away before the data system and environment.

The same test bodies should pass as before. I should check that the environment is restored even when setup fails partway. Whether the base's TearDown still runs after a fatal failure in SetUp needs a look, because the old per-suite code had the same dependency.